The device's flip calls report a cut-short wait (the overlay or its parent went) with code -1, but the device and library also answer -1 for their own failures. The settings pages therefore mistake a real refusal or failed read for a cut wait. A refused flip write then puts the choice back without warning the user. A failed flip read stops the parameter page's load, so the frequency is never read. A cut wait needs a code of its own that no device or library answer can give.

Today getFlip, setFlip (through runCounted) and the other one-call commands give -1 when runBlocking ends early. The callers test for that value. writeChoice maps -1 to kInterrupted, and someSettingCFG::readFlip returns false on -1, which ends the load. Because the device's refusal and the library's own failures are probably also -1, the two cases cannot be told apart. I will add a constant, orvaDevice::kWaitCutShort. A negative sentinel near -1 could still collide with a library code, so I will use INT_MIN, which no library call gives, and include <climits> for it. runCounted, getFlip and the header comments will use it. Both callers must compare against it instead of -1, so a device -1 now goes down the ordinary failure path.

In the live-tile test, the flip query whose widget is deleted during the wait must now expect kWaitCutShort rather than -1. The settings tests should pin down two things. A refused write with code -1 warns once and restores the earlier choice. A failed read (garbage, code 5 or -1) shows no flip and no message, and the parameter page still reads the frequency.